The print journal only knows an order by its platform id. When another order takes the same id, because it comes from another database or store or the id is reused, the journal treats it as the old one. It may then skip printing it or mix up their copies. A copy that keeps failing, or that a person cancelled, is also retried without end. It should stop and wait for someone to print it again or mark the order printed. Journals written by the current release must keep their copies after the upgrade. These behaviours need tests.

Today the journal's setUp writes the schema only when user_version is 0. The orders, receipts and copies tables tell orders apart by order_id alone. A copy can be ToSubmit, Submitted, Completed or Failed, and nothing records how often it was sent, to which printer or under which title. Journal lookups use the bare order id, so two platform orders that share an id share an entry. A failed copy is simply planned and sent again on the next cycle, so a copy that keeps failing, or one a person cancelled, is retried without end.

The other parts of the work give each order an identity: its origin, code and creation date. Each entry gets a key built from the origin and the id. Recognising an order answers Same, Other or Unknown. A new Halted state holds a copy until a person resumes it. The schema gains columns for the code, the creation date, attempts, server, printer, title and halt reason, and an older journal is migrated to them. My part here is the tests that pin this behaviour down, so it cannot drift quietly.

I could drop an old journal and start fresh instead of upgrading it. That would forget jobs CUPS already took, and copies in flight could print twice. So the first test writes a version-1 journal by hand with raw SQL and user_version set to 1. It has one order '5', a receipt 'via' and one copy with job 33 in state 2, and the order is completed but not marked. On opening, the legacy entry has an empty code. The first order to claim id 5 through the new key takes it over, and recognise says Same. The copy must keep state Completed, job 33 and its receipt. The bare id must then hold nothing, which shows the rows moved rather than being duplicated.

After that takeover the entry belongs to that order. I reopen the journal to show the claim persists. A different code or a different creation date under the same key must be Other. The same id under another origin must be Unknown. Restarting the entry for the other identity is the tricky edge. The copy goes back to ToSubmit with attempts at 0, its receipt cleared and marked invalid. It still keeps job 33 as the floor for the lookup by title in CUPS, and the new identity is then recognised as Same.

The second test covers halting. I plan one copy and submit it with printer A and title t, then fail it. I resubmit it with B and t2 and halt it with reason "abortado". After reopening, the copy must be Halted with 2 attempts, printer B, title t2 and the reason kept. Planning again must add nothing. markSubmitted and markHalted must both refuse, so a halted copy cannot slip back into the cycle. resume must return 1 and give back a ToSubmit copy with attempts at 0 and job 5 kept. A second resume must return 0.

One line in the existing test about making files private, the chmod loop, runs past the line width. I wrap its body onto its own line while I am in the file. Its behaviour stays the same.